Statements written for the server dialect are still pushed through a makeshift regex translation before they reach the embedded SQLite engine. It only drops WITH (NOLOCK), turns a leading SELECT TOP n into LIMIT and shortens BEGIN/COMMIT/ROLLBACK TRAN. Batches are cut at every semicolon, even inside quoted text, and never at GO or at a new statement on the next line. Trigger bodies get split apart. We need a real dialect translation and batch splitting that handle these cases, and it must stay cheap, because the same statements are translated again and again.

Today TraducirSentencia trims the text and then applies three regular expressions. The first strips WITH (NOLOCK) anywhere in the text, including inside string literals. The second rewrites a TOP n that sits right after the opening SELECT into a trailing LIMIT. The third maps BEGIN/COMMIT/ROLLBACK TRAN(SACTION) to the bare keyword. Nothing handles "+" used for concatenation, bracketed names, dialect functions or comparisons whose meaning depends on collation. TraducirLote splits the batch on the character ';', so a semicolon inside a quoted value breaks the statement. GO separators and statements that are only separated by line breaks stay glued together. A CREATE TRIGGER ... BEGIN ... END body gets chopped at its inner semicolons.

The root problem is that everything works on raw characters. I want to build on the tokenizer in Reescritura.h, which produces Pieza values with a class, the text, the preceding blanks and the source offsets. Working on pieces means no rewrite ever looks inside a quoted text, and splitting can reason about parentheses and line starts. Translation then becomes a short pipeline over pieces. It drops trailing semicolons, then runs AjustarNombresYFunciones, AjustarSentencia, TopALimit, AjustarSumas and AjustarComparaciones, and finally Unir, trimmed. If AjustarSentencia leaves nothing, the result is empty and the batch skips it. Extending the regex approach is not an option: it cannot tell literals from code, and "+" typing needs operand context.

Splitting is the delicate part. Inside parentheses I never cut. At the outer level, a semicolon cuts, and so does GO when it stands alone on its line. A keyword from IniciaSentencia at the start of a line also starts a new statement, unless the previous piece asks for continuation: UNION, AND, FROM, an operator, a comma, a dot and so on. There are special cases. ON DELETE and ON UPDATE in a foreign key continue. INSERT ... followed by a SELECT on the next line continues until rows have appeared. UPDATE ... followed by SET continues until a SET has appeared. IF, ELSE and WHILE keep their first following statement, which the engine will then refuse, but splitting it would silently change meaning. CREATE TRIGGER swallows everything from BEGIN to its matching END, counting CASE ... END pairs so an inner CASE does not close the body early. When I cut before a keyword, I have to revisit that piece as the first piece of the new statement. The original text for each statement comes from the source offsets, so error messages show what the program actually wrote.

Caching matters because the program sends the same statements repeatedly. I keep one hash from statement text to translation and one from batch text to its translated list. Both are cleared wholesale once they reach 4096 entries. That is crude, but it is bounded and cheap compared with an LRU, and statements mostly differ only by their values. Statement lookups inside a batch use the exact original slice as the key, so TraducirSentencia and TraducirLote share entries. These statics are not synchronized, so I should probably check whether translation is ever called from more than one thread.

The header TraductorSql.h keeps the same two entry points, and SentenciaTraducida keeps its sql/original pair. Callers should not need changes, though I should still check that nothing relied on empty statements being returned from a batch.

Tests should run translated statements on an in-memory SQLite with the registered extensions, not just compare strings. A batch test should pin down several cases: semicolons inside quotes, GO lines, newline-separated statements, INSERT followed by SELECT and UPDATE followed by SET across lines, foreign keys with ON DELETE, and a trigger body with CASE staying whole. Other tests should check that TOP becomes LIMIT and that "+" between quoted texts and names joins them.